The fuzz target and the truth bench each build the same inline reader that hands a run an in-memory firmware image as if it were a file that passed its checks. I want that reader defined once, shared by both, so they cannot drift apart.

Right now the fuzz target builds a `FirmwareReader` lambda that captures `bytes` by reference and `length` by value. It returns an `ImageLoad` with `FileCheck::Ok`, that length and a copy of the bytes. `TruthBench` carries an identical copy of it. I'll move it into the shared fuzz header next to `ImagesOfEveryLength`, because both callers already take their images from there. That header then needs `<functional>`, `<string>` and `upgrade/upgrade_run.h`.

Instead of passing the length in, the helper can read it from `image.size()`. That is only equivalent if `images[length - 1]` holds exactly `length` bytes. `ImagesOfEveryLength` builds the n-th image from the first n bytes, so this is probably true, but I'll confirm the indexing. I should also check how `load.length`'s type takes a `size_t`.

The helper still holds a reference, so the image must outlive the run. Both callers keep their images in long-lived storage.

A test should pin down that the load reports `Ok` and that the loaded length and bytes match the chosen image.